Today, opening a data file means first choosing its family under File > Open and then picking the file. Users often don't know or don't care which family a file belongs to. They also expect to drag files from the file manager onto the window, and to pass files on the command line. Nothing of this works. I want a single "Open" that works out the family from the file's content, with Ctrl+O as its shortcut. It should ask which family when a file could be more than one, and it should explain when a file isn't recognised or can't be read. Dropping several files onto the window should open each of them the same way.

Right now Open_file(int family) does everything in one body. It asks prompts_ for a path using that family's openDialog, runs the loader under a ProgressWindowSink, shows any message from the result, and calls showOpenedSlot when result.status is 1. The family always comes from the menu command that was used, so no path exists that starts from just a file. The window also doesn't accept drops at all.

First I'll pull the loading half out into loadPath(path, family). It returns true only when status is 1 and the slot is shown, and false when the load was refused. Open_file then becomes "prompt, then loadPath". The new entry points need to count successes, so a bool return is the natural fit. Everything else in the loading stays as it is: the same progress sink, and the same message shown whenever result.message is set.

For recognition I'll use recogniseFile from core/formats/recognise.h. I'll call it under a WaitCursor, because it reads the file. If the Recognition carries a message (not recognised, file missing, and so on), I show it and stop. If exactly one family is left, I load as that family. If several are left, I ask through prompts_.choose, with one button per candidate's displayName and a final Cancel. Any index outside the candidate range means nothing gets opened: that covers -1 when the box is closed and the Cancel index itself. I'm assuming families is non-empty whenever message is empty. That is worth confirming in recogniseFile, because front() would otherwise be undefined. I considered guessing the family from the file extension instead. I rejected that because the families share .txt, and the test case of a file readable as both IMP and POL shows that content really can be ambiguous.

openPaths takes a list, makes each path absolute with QFileInfo, and returns how many were opened. That absolute path matters: already-open detection and the labels in the data list should match regardless of how a relative path was given. The command line can reuse openPaths too. That wiring probably belongs in main and still needs checking. Open_any_file uses a dialog filtered to *.txt *.txi *.txp and goes through the same openRecognised. "This file is already open" is still reported by the loader, not by new code.

For drag and drop, setAcceptDrops(true) goes in the constructor. dragEnterEvent accepts only when every URL is a local file, so a mixed drop is refused as a whole and the user isn't left wondering why part of it went missing. dropEvent collects the local paths and accepts the action. It then defers openPaths with QTimer::singleShot(0, ...). Opening can show progress windows and choice boxes, and running those inside the drop handler would hold up the source file manager. The header needs QStringList plus forward declarations of the event types. The menu gets "Any family..." with kOpenKey and a separator above the per-family items, so the expected menu listing in the tests changes.

Tests should check that openPaths on a mix of files (a VantorCorr run, a Vantor 99 spectrum, an unrelated file, a missing file) opens exactly two. Those two should land in slots in order with the right families, the exact "not recognised" and "File does not exist." messages should appear, and no questions should be asked. The ambiguous case should be data-driven over choices 0, 1, Cancel and -1, checking which family opens or that nothing does. The any-family menu item should use the expected dialog filter, refuse a file that is already open, and carry Ctrl+O.